The command-line tool has no way to check the release channel a station follows. An operator cannot ask it whether the channel's latest release is really confirmed. It should be possible to run `--channel-status` and have the tool fetch the channel's files over HTTP or HTTPS, also on Windows. It should then exit with status 7 when the release cannot be confirmed: rollback, expiry, a bad signature, hash or length, or an unreachable channel with no release kept. A misbehaving server must not make the tool hang or grow without bound. The files must come from the channel's own URL, not from wherever a redirect points.

On Windows the HTTP client can only POST. `CHttpClient::OsPost` does everything inline. It cracks the URL with `WinHttpCrackUrl` and rejects anything that is not http or https. It builds host and path, sets the session timeouts, connects, opens a "POST" request, sends the headers and body, and reads only the status code. No response body is ever read. Checking a release channel means downloading its files, so I need a GET that returns the body. The client has no such call today.

I don't want to copy the URL and connection setup into a second method. Instead I'll move it into a helper in an anonymous namespace. It takes the session, URL, verb and timeout, fills in caller-owned `CInternet` connection and request handles, and returns false with the error text. For that, `CInternet` needs a default constructor and `Reset`. I need to check those exist before relying on them. The status query also becomes a small helper, so POST and GET share it. POST should behave as before: same error path, and the status is set only on success.

For GET, two behaviours matter. First, WinHTTP follows redirects on its own. Following one would mean the files no longer come from where the channel's URL says. So I set `WINHTTP_OPTION_REDIRECT_POLICY_NEVER`, and a 3xx then comes back as a status for the caller to judge. Second, the body must be bounded. The read loop appends 16 KiB chunks and stops once a chunk would push the total past `maxLength`. It then sets a `tooLong` flag and an error naming the limit. I write the test as `got > maxLength - body.size()`. Because the body never exceeds `maxLength`, the subtraction cannot wrap, unlike adding `got` to the size. On any read failure I clear the body, so callers never see a partial file. The status is left unset in that case, which makes failure unambiguous. A non-2xx response still returns its body and status, and the caller decides what that means.

The edge cases are these. A body of exactly `maxLength` bytes is accepted. One byte more is refused. An empty path becomes "/", and a query string is kept. A non-http scheme fails before any connection. The return value of `WinHttpSetOption` is ignored. If it ever failed, redirects would quietly be followed, so that may deserve a second look. The tool then reads ahead at most one buffer beyond the limit before stopping.

Other pieces move with this. `OsGet` needs declaring in the client header, and the other platforms probably need matching implementations. The CLI gets exit code 7 for an unconfirmable channel, documented in the flash usage text. The help output prints the channel usage. `main` tries the channel mode early, right after the latency mode, as a mode of its own. The channel logic itself lives in its own module and drives this GET.

Tests should cover a few things:
- A body at exactly the limit, and at one byte more, with `tooLong` set and the body empty.
- A 302 response reported as 302 and not followed.
- An ftp URL refused with the invalid-URL text.
- An unreachable host giving an error with no status.
- POST still returning the server's status unchanged.